The chat-client tests keep their own copy of a raw socket peer, because the shared test peer can only greet with a fixed 5-second receipt wait and cannot simply connect without greeting. Extend the shared peer to cover both uses, so those tests can drop their duplicate and all suites share one helper.

The shared RawPeer in the header has a single greet(to, host, port) call. It binds to the peer's address, connects, sends the first chat line and waits 5 s for the "QV!01S(" receipt. The chat-client test carries its own RawPeer for two reasons. It has a connectTo that only opens the socket, and its greet waits 10 s for the receipt. It also takes its arguments in a different order (host, port, to). To fold that copy in, I split the connect step out as connectTo(host, port), which still uses the 5 s limit. greet then calls connectTo and takes a trailing `seconds` argument for the receipt wait.

The default of 5 keeps every existing greet call behaving as it does now. The chat test passes 10 where it needs the longer wait, and its calls change to the shared order (to, host, port). The connect timeout stays fixed, since no caller asks to change it. I also cast the port to quint16 for connectToHost. The doc comment should spell out that the two limits are separate. The other suites are moving to a shared User and Sites::start as part of the same cleanup. The chat test should still check that a peer that only connects, without greeting, behaves as before.